The file-by-file compressor and the block packer each carry their own copy of the same worker pool: work through the items largest first across all threads, drop each result at its own index, show progress, and pass a failure on to the caller. The two copies can drift apart in threading, failure handling or progress wording. I want one shared piece of scheduling that both use. The output must stay identical whatever the thread count, the first failure must still surface, and the progress line must keep reading the same way.

Today MakeItems picks a worker count: s.threads if it is positive, otherwise hardware_concurrency with a floor of one. It stable-sorts the entry indices by file size, largest first, and starts no more threads than there are entries, and at least one. Each thread pulls the next index under a mutex, runs MakeItem, and writes the item into items[i]. It adds the file's bytes to bytesDone and bumps finished. The calling thread waits on a condition variable and prints "compressing: N% (A of B MiB, n of m entries)" whenever finished goes up. It stops early on a captured exception, joins the threads and rethrows. PackInBlocks has nearly the same machinery, sorting blocks by bytes. It differs in that bytes arrive in pieces from LzmaCompress's callback while a block is still being compressed.

Two hand-written copies of a mutex, a condition variable and a failure flag are the real problem. A fix or tweak to one, such as how workers are counted, when the loop stops after a failure, or the progress text, will not reach the other. So I am pulling the scheduling into a shared RunLargestFirst that takes the per-item costs, the thread setting, a work callback and a progress callback. The work callback gets the index plus a done(bytes) function. That shape is what lets both callers fit. The block packer hands done straight to LzmaCompress for partial progress. MakeItems calls done(sizes[i]) once, after MakeItem returns. A plain thread pool would not do, because largest-first ordering and per-index results are the whole point.

Some things now have to hold inside the helper, and I need to check each there. It must keep the stable sort, so equal sizes keep index order. It must keep the worker-count rule and the cap by item count. It must handle zero items without spawning anything that waits forever. It must keep the 100% case when the total is zero. It must stop handing out work after a failure and rethrow once every thread has joined. Writing items[i] with no lock is fine, because each index is written by exactly one worker. But the local shown counter in MakeItems is only safe if the helper calls the progress callback from one thread at a time, probably under its own lock or from the waiting thread. MakeItems keeps its rule of printing only when p.finished passes shown, so a bytes-only update does not repeat the line.

The message is now built by ProgressLine with the label "entries". I still need to confirm that it gives the same percent, MiB and count wording as before, so nothing that reads progress output breaks. The block packer's own progress check, which it kept as a percent, should be looked at for the same thing.

Tests should show that items and blocks come out byte-identical with one thread and with many. They should show that an exception thrown from one item reaches the caller, and that progress counts rise steadily and end at the full total and count. Empty input should return at once with no items.